In the certification form, a date the user types that cannot be read as a date is silently lost on save. In the dates list the row is dropped, and in the confirmation date field the value is stored as empty. Instead, saving should stop and show a message that names the bad date. The record on file should stay unchanged until the user fixes the text or removes it.

Today save() in DocumentCertificationForm builds the row from record(), merges the dates against what is stored through CertificationBook::keptDates, and saves in a transaction. An unreadable date text simply becomes an empty date by that point. An empty row in f_dates is treated like a row never filled and dropped, and an empty f_confirm_date becomes no confirmation date. The delegate is being changed to keep a refused text in the cell as a string instead of an invalid date. So before building the record I ask f_dates for its refusedTexts(). I also compare the confirmation editor's trimmed typedText() against whether its dateTime() is valid.

If either check fails, I put a message in m_saveError, quoting the first offending text, and return an invalid QVariant so nothing is written. A saveError() accessor lets the caller show the message. It must be cleared on every save so a later save succeeds once the date is fixed. Tests should cover 29.2. in a non-leap year, 31.4. with a time, and letters. They should check the database dump is unchanged and the message is shown, then that saving works after the fix.